The profile-reading header does not spell out how the Win32 reader treats line breaks, duplicate sections, keys without '=', trailing spaces in the default, or name case, so the POSIX build cannot match it reliably. Its GetProfileInt and GetProfileString names also break wherever <windows.h> is included. Both need fixing.

Today the header comment covers only quoting, the three line-end styles, defaults for a missing file, section or key, and that calls come from the GUI thread. The finer behaviour the POSIX reader has to copy is unwritten:
- runs of CR and LF count as one break;
- only the first section with a given name is searched;
- a line without '=' yields the default;
- trailing spaces of `def` are dropped;
- ASCII names compare without case, while code page 932 double-byte characters compare exactly;
- on Windows a bare file name resolves to the Windows directory, so callers must pass a path.

I am writing all of that into the header as the contract. The other problem is that <windows.h> defines GetProfileInt and GetProfileString as macros for the A functions. In a unit that includes it first, plat::GetProfileInt silently becomes plat::GetProfileIntA, and linking then fails. Renaming would touch every caller, so I `#undef` both names in the header instead.

The `#undef` does not help if <windows.h> is included after this header. The include order in the Win32 implementation and its callers probably needs a look. Any code that wants the real Win32 calls now has to name the A forms explicitly. Tests for the POSIX reader should pin down each rule above. The most important is the case rule: ASCII letters must match without case, but a 932 double-byte trail byte that looks like a letter must not.